When a disc lookup returns several releases and the user is asked to choose, the chooser is a plain list, which makes similar releases hard to tell apart. They want a table-style chooser there instead, so the right release can be picked at a glance.

QueryCdInfoInWindow looks the disc up. When result.releases holds more than one release and lookup.askWhenSeveral is set, it shows a ReleaseListDialog built from those releases. It returns if the dialog is not confirmed with wxID_OK, and otherwise takes GetChoice() as the chosen index; with one release, or with the setting off, chosen stays 0. The fix here is to build a ReleaseTableDialog in place of the list dialog and swap the include. The constructor arguments (parent, result.releases), the ShowModal check and GetChoice stay exactly as they are, so the surrounding logic does not change.

What the new dialog shows per row, and how it is laid out, lives in its own file and still needs a look. I am assuming it keeps the same public interface and that GetChoice returns an index into result.releases, in that vector's order, because nothing here maps the choice back. If the table can be sorted, that assumption matters most. I also need to check whether ReleaseListDialog has other callers, or can be retired, and whether the build lists both sources. A test should pin down that the index GetChoice returns is the release the user picked, including after any reordering. It should also check that cancelling leaves the document untouched.